When a client process is killed together with its server while it is still connecting, its channel names stay in the shared-memory directory for good. These are mappings and FIFOs named "ThreadManagementChannel_" or "ZnOdbcShmThreadEvent_" followed by the creator's process id. Nothing ever removes them, so they pile up across runs. A run that starts a server should first clear away the names this user's ended processes left behind. It must leave alone names of processes that are still alive, names that belong to other users, and anything that is not one of our mappings or FIFOs.

Today SharedMemoryBuffer can remove one channel's names, and RemoveNamesStartingWith removes every name under a given prefix. Both are cleanups for a process tidying up after itself. If a process dies before it gets to run that cleanup, for example when the whole group is interrupted, its names stay behind. No later process knows they are stale, because a plain prefix match cannot tell a dead owner from a live one. The names do carry the creator's pid right after the prefix, followed by "_". I can parse that pid and ask whether that process still exists.

I'll add a static RemoveNamesOfEndedProcesses that takes the prefixes. It walks the directory that NamedFifo::PathOf("") lives in. For each entry it parses the pid strictly with from_chars. The pid must have at least one digit, no leading zero, a "_" right after it, and must fit in pid_t. Otherwise the name is skipped. A name that merely starts with a prefix can never be misread as some pid. I use lstat rather than stat so symlinks are not followed. Only regular files and FIFOs owned by geteuid() are considered, since other users' names are theirs to manage.

Checking "is pid alive" with kill would be wrong when pids are reused: a live process might have the same id as the dead creator. So I pass the entry's mtime to Platform::MayBeProcessOf. The intent is that a name older than the living process with that id is treated as orphaned. Whether that function compares against the process start time exactly this way still needs a look in ProcessStart. I use unlink directly and ignore failures, because another cleaner may race me. Iterator errors simply end the scan.

The caller side is RemoveChannelNamesOfEndedProcesses. It wraps the call in a try so out-of-memory keeps it noexcept, and it runs just before a server is created in RequestServerThread. That is a natural moment that rarely repeats. A test should create both mapping and FIFO names for a reaped child's pid and for the test's own pid. It should backdate one live-pid name to before the test started, to model a reused pid. When running as root it should also chown one name to another user. After a run, it checks that exactly the dead, backdated ones are gone.